Three gaps in the main window. Closing it silently throws away Flash or EEPROM bytes typed into the hex views; it should offer Save, Discard or Cancel for each edited buffer, and cancelling or a failed save should keep the window open. When an operation fails with "Pop up Warnings" on, the box is only an information box with the bare message; it should be an error box that also names the first verify mismatch. The self-test's repeated fuse writes flood the status log and status line; they should run quietly inside the self-test.

Today the hex viewers built in FormCreate are added to the tab layout, and nothing listens to their edits. closeEvent saves the environment without asking about the buffers. FailOp ends the operation and, with PopUpWarnings on, shows FPrompts->Information with BoxText(msg). RunFuseOperation always builds a TMainFuseFrame that forwards StartOp, EndOp and ShowFuseTab to the window, so every one of the self-test's fuse writes changes the status line, jumps to the Fuses tab and adds to the log.

For unsaved edits I connect each viewer's THexWindow::DataEdited signal to FEdits.Edited, along with which image it is. The tracker keeps a copy of the bytes after the last edit. Unsaved reports true only while that copy still equals the project's current buffer. I prefer this to clearing a flag in every load, read, clear and fill path, because any replacement of the buffer makes the copy stale without touching those paths. One limit: a new buffer with exactly the same bytes still counts as edited, and I accept that. A successful save calls Saved, which drops the flag and frees the copy. For that, TImageFiles::SaveFlashExecute, SaveEEPROMExecute and Save must return whether the file was written. A cancelled dialog, a write failure, a missing image or a device without EEPROM all count as not saved. The File menu's Save entries then go through a new SaveImage, so saving from the menu also clears the mark.

AskToSaveEdits goes through Flash, then EEPROM, and returns true at once when there is no project. For each edited buffer it asks FPrompts->SaveDiscardCancel. Discard moves on, Cancel keeps the window open, and Save runs SaveImage under RunGuarded, so a thrown error is reported rather than escaping closeEvent. If the save does not happen, the window stays open. closeEvent calls this after its existing refusal check and before FClosed is set, so a cancelled close leaves nothing half shut down. TMainPrompts gains the three-way question. Its Qt version makes Save the default button and Escape answer Cancel.

For the failure box, AppendStatusLog records the first line that IsVerifyMismatchLine accepts, but only while FBusy. StartOp and EndOp both clear it, so one operation's mismatch never leaks into the next. Because EndOp clears it, FailOp has to copy the value before calling EndOp. It then shows ErrorBox with FailureBoxText(msg, mismatch). IsVerifyMismatchLine and FailureBoxText still need to be written or checked elsewhere, and FailureBoxText must cope with an empty mismatch.

For the quiet fuse writes, TMainFuseFrame takes a quiet flag, and when it is set it skips StartOp, EndOp and ShowFuseTab. ProgramFusesQuietly sets FQuietFuseWrites, releases it with a qScopeGuard so an exception cannot leave logging switched off, and calls ProgramFusesExecute. AppendStatusLog returns early while the flag is set, which also keeps the mismatch capture out of those writes. The support commands' frame interface now names ProgramFusesQuietly instead of ProgramFusesExecute, so the window must override it, and WarningYesNo still needs an implementation.

Tests should pin down these points. An edit followed by a load of different data does not prompt. Edit then close prompts, Discard closes and Cancel keeps the window open. Save followed by a cancelled dialog keeps the window open, and a saved buffer no longer prompts. The error box names the first mismatch of the failing operation and nothing from an earlier one. Quiet fuse programming adds no log lines and leaves the flag cleared, even when it throws.